When a result file cannot be written partway through a run (a full disk, say), the run stops and names the file. But every result file is left ending wherever its last buffered write happened to land, often in the middle of a frequency. The reason for the stop may also never reach output.log. The transfer-matrix file written by the job that forms transfer matrices is not checked with the others. A saved file the run reads at every frequency can be emptied if it is really one of the result files reached under another name or through a link.

The wanted outcome:
- After a failed write, every result file, including output.log, ends on the last whole frequency.
- output.log then ends with the reason for the stop.
- A run never empties its own saved input.

Today `check_result_files_written` flushes each open result file, and the first failure goes through `fail_unwritten`, which only reports the file and when. The streams stay open with whatever is buffered, and nothing records where a frequency ended. `log_reason_of_stop` writes the reason only if output.log is still open. `write_end_of_run` writes "ended normally" before checking anything.

I plan to keep, per file name, the offset where each file ended at the last finished frequency. I'll use a map with `std::less<>` so that `string_view` names look up directly. `mark_whole_frequency` records this before the first frequency and after each passed check. Before the files exist, the first mark captures where the held lines of the run's start end. On failure, `cut_back_result_files` closes each stream, so nothing buffered lands later, then resizes that file on disk. A file with no entry is cut to zero, and so is one shorter than its mark, so no file is left ending inside a line. After that, output.log is reopened for appending and `log_stop_reason` writes the reason, taking the line off again if it cannot be written whole.

I take offsets from the file size on disk rather than from `tellp`, because a stream in a failed state reports nothing reliable. The transfer-matrix file joins the result list through a pointer that stays null until the file is created. `check_files_can_be_written` must now treat a dangling link's target as the thing it created, so that is what it removes. The end-of-run closing lines must come only after a passed check.

Tests should pin down that a bad tecplot stream at frequency 2 leaves:
- output_result.dat and output_tecplot.plt holding only frequency 1;
- a file first written at frequency 2 empty;
- output.log ending with the reason;
- a failure at the close taking the closing lines off every file.